Settings files can lose or corrupt data in several ways. A value that looks like XML can read back different after a save, or after another key is changed. Some examples are a leading byte-order mark, a comment, a header, CRLF line ends, or a tag name outside ASCII that earlier versions stored as plain text. A stored value that has an element after text crashes every read of the file. A save that runs out of room can replace the file with a partial one. Each save also resets the file's permissions. Values and files must survive saves unchanged.

Today `load` parses the file and handles each `VALUE` element in one of two ways. If the element has a child element, the value becomes `child->toString (singleLine().withoutHeader())`. If it has none, the value comes from the `val` attribute. Both sides of that rule have problems. JUCE's one-line writer puts an element that follows text on lines of its own and has no line end to write there, so it passes a null string on. A value such as `<r>x<a><b/></a></r>` therefore crashes every read of the file, not just one bad key. I'll stop calling `toString` here and render the child through a function of my own, `textOfElement`, that writes the element exactly and never takes that path.

The other side is values that are well-formed XML but that an element would give back in another form. Examples are `<a></a>`, which comes back as `<a/>`, attribute quoting, comments, an XML header and CRLF inside text. The parser also skips a leading byte-order mark, so that mark would be dropped silently. Names outside ASCII matter as well: earlier versions' parser refused them, so those files hold such values as plain text in `val`. The rule I want is that a value is kept as text unless its element reads back exactly the same. A file written by an earlier version also has to keep reading the same after the program saves it to change some other key. Otherwise a harmless setting change rewrites the artist name.

I'm also pulling the parsing into a static `readText (data, size)` that returns a map and does not add to the property set. `load` then reads the raw bytes with `readRegularFile` and feeds them through it. The early returns become empty maps, so a file over the key-character budget still yields nothing. Keeping it static lets the save path reparse what it is about to write and compare. It also keeps the reading rules in one place.

For saving, I'll move the atomic writer that the transfer-function library already uses into platform as `platform::writeFileAtomically` and have `SettingsFile::save` go through it. Its tests move along with it, and the library's own test now covers names at the 255-byte limit and kept permissions. The writer has to fail cleanly when it cannot write the whole file. In that case the old file stays byte for byte and no temporary file is left beside it, so the folder still holds only the file and its lock. It also has to carry the replaced file's mode over, where today every save probably resets it to the default.

There is a second change alongside this one. Reads stop taking the process lock: `SettingsFile` gains a `Use`, and only `Use::change` locks. A change waits `messageThreadLockTimeoutMs` on the message thread and `lockTimeoutMs` elsewhere. The artist-settings test now expects a plain read to leave no folder at all. The shared-temp-lock test switches from the other-user holder to `LockHoldingProcess`, which takes the files first and the user second.

The tests need to pin down each of these. For every settings name, a value set by the program reads back the same. A value stored in `val` the way an earlier version wrote it reads back the same both before and after a save that changes another key. This covers the BOM cases and the non-ASCII names. The three element-after-text shapes, including one whose long attributes force a wrapped line, must read as one line and survive a save. Under a 4 KiB `FileSizeLimit`, a save of a 600-character non-ASCII name returns false. That limit has to outlast the file object, because its destructor tries the save again. The old contents then remain, there is no stray temp file, and the old keys still read. Finally, modes 0600, 0640 and 0664 must each survive a save.